In the reports window, a screen reader gives no useful name for the chart views or the two date pickers. Users who rely on assistive technology cannot tell which chart they are on or which date edit sets the first day and which sets the last. They need meaningful spoken names.

Today replaceChart swaps a new QChart into the QChartView and deletes the old one, but the view has no accessible name. The two QDateEdits, firstDayEdit and lastDayEdit, have object names, and those are not what a screen reader speaks. A blind user therefore hears two identical unnamed date fields and charts with no identity. The chart's own title already describes what it shows, and the figures are in the summary text above it. So I set the view's accessible name from chart->title() inside replaceChart. That way every rebuild keeps the name in step, and I avoid hard-coding a string where each chart view is made.

For the date edits I give them translatable names, "First day" and "Last day", right after they are created. This matches the tr() labels I am adding in the other dialogs and panels. One edge case is a chart with an empty title, which would leave the view unnamed. The chart builders probably always set a title, but that still needs a look. A test should create the window, check the accessible names of both date edits, and check that after a chart is replaced the view's accessible name equals the new chart's title.